When the MQTT broker stops answering and is then killed, the readings already handed to the library but never acknowledged, and those queued while it was down, must both reach the broker once it is back. They must arrive in the order the readings were taken. Today no test covers that path, and the order is not guaranteed.

The test broker helper can only be ended with stop(), which is SIGTERM and lets a persistent broker save first. To recreate a crash, I need two new operations. freeze() sends SIGSTOP, so the connection stays open but nothing is answered, and readings published then are handed over and left unacknowledged. crash() kills the process at once, like a power cut. It waits for the process to finish and keeps its output in log_, as stop() does, so broker.log() still helps when a test fails. crash() returns early if the broker is not running. freeze() acts only while it is running.

The real ordering fix is in the publisher. After the connack, libmosquitto resends what it had in flight, and our own outbox should follow. So flushing happens once in afterLibraryCall(), not in onConnack or onPublished. The new test freezes the broker and publishes 1–3. It crashes the broker and queues 4–5, then restarts it. It expects frames 1 to 6 in order and exactly one "Lost the connection" report.